A plan file can hold a budget far larger than the window would accept. The reader loads it, and the exact solver then grinds away on enormous insertion counts and huge exact fractions in the cutting planes. The plan file's reader should refuse such a budget the same way the window does, with the same message.

Today readPlanFile trims the budget line, parses it with core::strictNumber and stores it as a plain number. It never checks its size. The solver's input checks now refuse a budget over kBudgetLimit with kPresupuestoExcesivo, and the window applies the same check. The file reader is the one path that lets an oversized budget through unchallenged. I'll call budgetWithinLimit on the parsed value so there is one rule and not a second copy of the comparison. When the budget is over the limit, I'll call reader.fail with the shared message. The message starts with a capital "El", so I lowercase its first letter to fit how the reader's failures read. Probably it gets prefixed, but I should check how reader.fail composes its text.

An unparsable budget is left alone here, because the check only runs when budgetValue holds a number. A budget exactly at the limit passes, since budgetWithinLimit refuses only values strictly greater than kBudgetLimit. I also need to confirm that fail stops the read, or at least that the later parsing copes. A test should load a file with a budget one euro over the limit and expect a failure whose text ends "presupuesto total no puede superar 1.000.000.000.000 euros". A budget exactly at the limit should still load.